The emulator writes and deletes its own files through whatever name it finds. If state.json or journal.jsonl is a link, or a file with a second name, /Reset or a journal write can reach another file. /Stop also has to wait for hang faults to end. These cases need refusing, with error codes that callers and tests can tell apart.

Today the refusal codes here cover a taken local path, a folder as source, unreadable state and HTTP statuses. Nothing covers the new refusals. Journal::Append opens its file with OPEN_ALWAYS and follows any link. Reset calls DeleteFileW on both paths, and under Wine deleting a link's name deletes the file it leads to. A stop only waits, up to 60 seconds, longer than a hang fault. I want three codes beside the others. CO_E_SERVER_STOPPING is for calls cut short or refused during /Stop or /Reset, since COM clients already know its meaning. ERROR_REPARSE_POINT_ENCOUNTERED, as an HRESULT, is for a name that leads elsewhere. ERROR_TOO_MANY_LINKS is for a file with another name that writes would also reach. Reusing E_ACCESSDENIED or kLocalPathTaken would blur causes that a person has to act on differently.

Elsewhere, Journal gets an OpenForAppend that refuses a link count other than 1 and creates the file with CREATE_NEW, so a dangling link fails too. Reset returns the reparse code and keeps the files. Serve checks the data directory first. The stop wait probably drops to 20 seconds because a stop should now end hang faults at once. Tests should pin Reset leaving a linked state.json in place with that exit code, and the journal writing nothing to a file with a second name.